When a network link keeps coming back, the helper re-applies its correction each time and writes the same line to its log again and again. Something outside the helper can therefore make this happen thousands of times, and the log file has no size limit, so it can grow without bound. A correction line that repeats within a short window should appear once, followed later by how many times it recurred. The log file should stay bounded in size, and no pending repeat counts should be lost when the helper stops.

Today `Helper::log` either hands the message to an injected `log_` operation or calls `appendLogLine` on `NubrikPaths::logFile`. Nothing throttles it. The enforcement pass and the network-event dependencies both log through `logOperation()`, so every time a link comes back, the coordinator's lines and the pass summary go straight to the file. There are two causes. Nothing remembers that a line was just written, and `appendLogLine` never rotates.

I want to fix the rotation at the bottom, in `appendLogLine`, with a size limit, because every writer benefits from that. Repeat collapsing is different. It only makes sense for the lines an outside event can trigger. Ordinary lines stay as they are in `log`, and I add `logCorrection` and `correctionLogOperation` for the enforcement and network-event paths.

The collapsing itself lives in a `RepeatSummary` that is given the time from the helper's `clock_` on each call. A burst is counted rather than written, and its count has to come out eventually. So `closeEndedLogBursts` writes the counts of bursts whose window has passed, and the daemon's tick calls it after `runTick`. The destructor flushes whatever is still pending. It swallows exceptions, like the other log paths.

A mutex guards the summary and keeps the file's lines in the order they were admitted, since `appendLogLine` is called from any thread. When `log_` is injected, lines bypass both the summary and the bound. I document this on the field so tests see every line raw.

I also make the log file path a part, `logFile`, defaulting to the production path, so tests can point the real file path at a temporary file. A test with a fake clock should pin down four things. The first correction line is written and identical ones within the window are withheld. Once the window passes and `closeEndedLogBursts` runs, a count appears. Destroying the helper flushes a pending count. Plain `log` lines are never collapsed.